When a renumbering of the firewall rules runs, either because the user asks for it or because an addition needs room, each rule is moved in the kernel right away. If the rule file then cannot be written, for example because the disk is full, the call fails and the file keeps the old numbers, but the kernel keeps the new ones. Kernel and file then disagree until something else fixes it. When the write fails, the kernel should be put back to what the file says, so that a failed update leaves the live rules matching the stored ones.

Today reSequenceLocked walks the table and moves each rule that needs a new number: it enforces the rule in ipfw under the new number, throws if that fails, and updates the table entry. reSequenceRulenumbers then calls update.commit(). If the commit throws, the moves stay in the kernel while the file is left as it was. commitAddition has the same gap. On failure it erases the added rule from the store, and only inside that branch does it clear m_dirty and m_cacheValid. Any renumbering done by chooseRuleNumber to make room stays in ipfw.

My plan is to record each move as it happens: the target number, plus a copy of the rule as it was under its old number. After a failed commit I replay the moves backwards. For each one I re-add the old rule and, only if ipfw accepts it, quietly delete the copy at the new number. This is best effort, so a failed re-add leaves the moved rule in place rather than losing it. The replay has to go latest move first, because a later move can take a number that an earlier rule vacated. Undoing the latest move frees that number before the earlier rule goes back to it. Afterwards I clear m_dirty and m_cacheValid, so the next load rebuilds the table from the file. In commitAddition those two resets move out of the branch so they apply on every failure.

The recorded moves have to be cleared at the start of reSequenceRulenumbers and of addRuleLocked, and again after a successful commit. Otherwise a stale list could be undone later. If reSequenceLocked itself throws partway, the moves made so far are already in the table and get written as usual, so I drop the list instead of undoing it. In reSequenceRulenumbers I take the file lock around the commit so the undo runs under it. That is probably the same lock the moves ran under, but I still need to check this.

A test should fill the folder holding the rule file and attempt an addition that forces a renumbering. It should check that the call fails, that the file is unchanged, and that the kernel and the stored rules show every rule under its old number with its own addresses. It should then check that a standalone renumbering is undone the same way, and that after freeing space the addition succeeds with the new numbering.